The built-in POD simulator forgets everything when the application closes. Patches edited or stored into it, and its edit buffer, are back to factory on the next start. Someone working without a real POD can't build up a set of patches across sessions. The simulator should keep its patches and edit buffer between runs, including when the session ends by logging out. A way to return it to the factory patches, once confirmed, is also wanted.

Today the application object owns the MIDI service and the frame. Its destructor resets the frame first, so it closes its ports while the service still exists, and then resets the service. Nothing records the simulator's state, so it vanishes with the service. I'll add a store that the application owns, because the data folder is known only once the application has its name. It is created in InitMainWindow only when builtInSimulator finds a simulator inside the service, possibly nested in a CombinedMidiService. It is destroyed after the frame and before the MIDI service, so it can write what the simulator last took while the simulator still exists.

A logout may never reach the destructor. So I'll also connect commitDataRequest and aboutToQuit to the store's flush. The frame receives a non-owning pointer before SetupWindow, so it can show the store's start-up notice and offer Reset Simulator. Tests should check two things. A change reported through the simulator's change listener should survive a flush and a fresh load. A missing or wrong-kind file should fall back to the factory patches or a 1A edit buffer, with the matching notice.